When a sync reads a to-do but then fails before it can store its new sync token, and another client deletes that to-do before the next sync, the deleted to-do stays in the local day book for good. This happens on servers such as Xandikos, which list only the difference between two snapshots: the to-do is in neither, so it is never named again. The same can happen with a to-do fetched after a creation refused with 412. Such to-dos should be read once on the next sync, found gone, and removed locally. Later syncs should not keep re-reading them.

A link carries `learntAfterToken` so that the next listing which does not name it has it read once. Today only two paths set it. One is `sent`, after a successful send. The other is `carryOut`, and only when `m_round > 0`, meaning the decision was made on a fetch after a refused send. Both go through `learntAfterListing`, which also records the href in `m_learntThisRun`. `roundDone` then resets every link's flag to whether its href is in that set. The gap is the first round. A to-do named by this run's listing and fetched gets linked with no flag. If the run then fails, for example with a 500 on a later PUT, its token is never stored. The stored token still belongs to a listing that predates the to-do. Once another client deletes it, the next listing against that old token never names it, and the local copy lives on.

My fix is to mark every version a run learns in token mode, while still telling apart what came after this run's own listing. `learntAfterListing` becomes `learnt(link, afterListing)`. It always sets the flag, but adds the href to the set (renamed `m_learntAfterListing`) only when `afterListing` is true. `carryOut` calls it unconditionally and passes `m_round > 0`; `sent` passes true. If the run stores its token, `roundDone` clears the flag on first-round links, because the listing behind that token did name them, and keeps it on the rest. If the run fails, `roundDone`'s clearing probably never runs, so the flags stay set for the next run. I still need to confirm that path. I considered marking everything as learnt after the listing. I rejected it because every fetched to-do would then be re-read on the next sync for no reason.

Full listings, outside token mode, name every ETag, so the early return stays. The comment on `learntAfterToken` in `LinkedTodo` needs rewording to cover the failed-run case and the new clearing rule.

The test should cover both routes with a token taken before the to-do exists. The first route is a PUT answered 500, so the sync is `ServerFailed` after the to-do was learnt. The second is a creation refused because another client made the same to-do just first. In both, the to-do is deleted on the server, and the next sync must be `InStep` and drop it locally. The sync after that should need only one request, showing the to-do was read once and not again.